The erase-wait tests pin the wrong things. The "nothing is erasing" case insists the host is never pumped. That breaks as soon as talking to the instrument pumps the host, for example to let a Cancel be seen between steps, even though the wait itself still ends at once. The erase-only, no-wait case expects the progress bar never to be touched. What is wanted is that the bar still starts at zero but never shows the instrument's percent. The tests should check what reaches the instrument, not how the host loop was driven.

Today `EraseWaitListing` checks that `WaitForRemoteErase` ends at once when nothing is erasing by asserting `f.host.pumps == 0`. That ties the test to how the form drives the host loop, not to what it does on the wire. If the client or the form pumps the host while an FTP operation runs, that assertion fails even though the wait never ran a step. Pumping like that is probably there so a Cancel between steps gets noticed, as the new road-window test expects. The meaningful fact is that exactly one listing went out and no wait step followed it. So I count "CMD LIST" in the instrument's trace and expect 1, and I print the trace on failure.

The failing-listing half already counts LIST commands with its own inline loop. I move that loop into a small `Count` helper and use it in both places. The old loop stepped one character past each hit. The helper steps past the whole match, so it counts non-overlapping hits. For "CMD LIST" the result is the same, so the expected count of 4 for the `drop_list` fault stays as it is.

For the parameterised cases, `EraseOnlyNoWait` with the `stuck_erase` fault currently expects no bar values at all. The behaviour I want is that the bar is reset to 0 like in every other case, but the instrument's percent is never shown because there is no wait. So its expected bar values become `{0}`, matching `UnreadablePercent`, `StuckUntilCancel` and `ListingFails`. I add a comment so nobody reads the 0 as a percent from the instrument. The form code that sets the bar probably needs a look, to confirm it resets to zero before it decides not to wait. The tests should pin one LIST with no further step, four LISTs when listings keep failing, and a bar that holds only 0 in erase-only mode.